Row copies should have one shared way of reading a stored field that the recordset, the cursor and the sort scan all use. Today the recordset's field and UTF-8 text reads go through row-copy helpers that are being retired. Both reads must keep returning exactly what they return now.

Today the recordset reads a copied field with RowCopy::field(record, index, key). It gets a text field's bytes with RowCopy::utf8(record, index), which gives a null view for anything that is not text. Both helpers rest on a private locate/Stored pair in the row copy. That pair is going away. In its place come fieldAt to find a field, decode to get a SortValue that points into the block, and value for a QVariant. The sort scan and the cursor need those pieces anyway, so the recordset should move onto them too.

The field read becomes value(fieldAt(record, index), keys[position]). For the text view I don't use the new utf8(field, key, scratch). It writes numbers out as decimal and returns blobs as they are, which would change what the recordset returns. Instead I decode the field and return a null view unless the type is Text. This keeps the old behaviour, and the bytes stay uncopied. The old call passed 0 as the key, but a key field never decodes as text, so passing the real key changes nothing here. Tests should check the following. A text field gives the same bytes through the copy as through the window path. Integer, real, blob and null fields give a null view. A key field's value equals the row's key.